The DEM reader places rows wrongly. It assumes every profile starts at the corners' south edge, but DEMs written from a workspace give each profile its own first point. Rows should come from the south edge and each profile's first point. When the corners and the y resolution do not agree on a valid row count, the user should get a clear error message.

Today the grid's origin comment says a DEM's profiles start at its corners' west and south edges. That is only true for older files, where each profile's first point is (0, 0). Files written from a workspace now carry the grid's own corners and the real first point of each profile. So the south row should sit on the corners' south edge, and each profile should start on the row of its first point. That means the row count has to come from the corners and the y resolution. When they don't divide into a sensible number of rows, I need a dedicated message next to the other DEM strings, rather than reusing kDemProfilesUneven, which is about profile lengths.

Older DEMs still have to open. One written without first points keeps taking its sizes from its profiles, because its corners are the extent's, in pixels counted downwards. The View3D test already rewrites the corners. It should also blank every profile's first point to (0, 0), and then check that both files open and drape alike.